Every Qt-backed test fixture that starts the whole program carries its own identical setup and teardown. Each one installs the offscreen backend, makes a screenshots folder, copies the language files into a scratch folder, points the program and resource folders at that scratch folder and the source resources, sets `XDG_CONFIG_HOME` and `LC_ALL`, and loads resources. Teardown then undoes all of it. With this block pasted into the main-window, settings, file-open, lead-dialog and order-pane tests, one fix has to be made five times, and the copies already differ. I want the fixtures to share a single program-on-Qt setup and name only their scratch folder.

In this main-window test, `MainWindowOnQt` derives straight from `::testing::Test`. Its `SetUp` asserts `platform::qt::InstallOffscreen()`, creates `shots_` under `ProgramFolder()/screenshots`, and copies every file from `QUELMARK_RESOURCES/lng` into `dir_/lng`. It then sets the folder overrides and the two environment variables, and checks `LoadProgramResources(&error)`. `TearDown` clears the message queue, resets both overrides, unsets the variables, forgets the language files, clears `g_language_file`, and uninstalls Qt. The fixture also owns `shots_`, a `test_support::ScratchFolder` named "quelmark_qt", and `dir_`. The same block sits in the other fixtures almost verbatim. Some variants check resources with `LoadAndCheckProgramResources()`, and some add a `Settle()` that pumps messages and Qt events three times, or a `Shot()` helper.

I will lift this into one base fixture in a shared test header. Its constructor takes the scratch folder name, and it exposes `dir_` and `shots_` as protected members so the existing bodies keep compiling. It is probably best to settle on the stricter `LoadAndCheckProgramResources` check. Then this file, whose old check was `LoadProgramResources`, gets the missing-resource check as well. `Settle` and the screenshot helper move into the base class. `SettingsOnQt` keeps its own `Shot`, which only processes Qt events, so that member has to keep hiding the base one without conflict.

After that, `MainWindowOnQt` keeps only its constructor passing "quelmark_qt" plus its `Window()` and `TopMenu()` helpers. The `cstdlib`, resources and scratch-folder includes become unnecessary here. `fs` and the language header stay, because the test bodies still use them. The existing tests are the check. Each fixture should still get a fresh scratch folder and a Chinese default language. Teardown must still restore global state so the next test in the binary starts clean, and the screenshot paths must stay the same.